Playing a Full HD video from the explorer opens the media player at the video's full picture size. On an ordinary screen that makes a window larger than the work area, so the title bar or the controls end up off-screen. The player should keep the size its design gives it when the video fits. When the picture is larger, it should shrink to the biggest size that fits the available work area, title bar included, with the controls still below it. The picture must keep its own proportions: 16:9 stays 16:9, and a portrait video stays portrait.

Today the player takes its size from the video's own picture size. The existing test VideoTakesItsPictureSize checks this with a 320 x 240 clip, and for that the behaviour is right. Nothing limits it, though. A 1920 x 1080 source asks for a window wider and taller than most work areas, and the window manager either clips it or pushes the frame off the screen. The cause is that the size is worked out from the source alone and never compared with the screen it opens on.

I want to split the calculation in two. playerSizeFor(source) already gives the design's size for a source. A new pure function, fittedPlayerSize(video, room), takes the room available for the window. If the design's size fits, it returns that size unchanged. If not, it scales the picture down uniformly to the largest size that fits, then adds the control strip under it. The scale has to be uniform; filling the room on both axes would stretch the picture.

The room has to be the screen's availableGeometry less the frame decorations, because the whole frameGeometry, title bar included, must fit. For the pure cases I take a room of 1272 x 772. A 1920 x 1080 picture becomes 1272 wide and 715 high, plus the 24 pixels of controls. A 1080 x 1920 picture is limited by height instead: 748 high plus the 24 of controls fills the 772, and the width comes out at 420. So the controls' height is taken off before the picture is scaled, and the width follows from it. The 320 x 240 case must come back exactly as playerSizeFor gives it, so small videos behave as before. I also have to see where the real window learns its source size, because the fit is only known after sourceSize() reports the real picture. The resize probably happens in that handler, using the screen the window is on.

I keep the function pure and static on frmMedia so the fitting rules can be checked without a display or GStreamer. The real window is still tested separately, because decoration sizes and available geometry differ from one desktop to another.

The test helper video() only makes 320 x 240 clips of 40 frames. It gets an optional size and frame count, so the test can make a 1080p clip and keep it short (10 frames); encoding 40 Full HD frames in JPEG would slow the suite down for nothing. The defaults keep every existing caller the same. The file needs QScreen for availableGeometry.

The test then pins down three things. First, the table of pure cases: small, landscape Full HD and portrait Full HD. Second, with a real 1080p file played through the explorer's Play menu, the frame geometry lies inside the available work area. Third, the window is narrower than playerSizeFor would ask for, and the MP1Video widget keeps a 16:9 ratio within 0.01. When QUORVANE_SHOTS is set, the test also saves a screenshot.